The transponder gauge's identification switch has its own image callback that only ever returns 0. It adds an update call to every frame and suggests the switch does something, which it does not. The switch should stay a plain drawn icon with no callback and no variable. It should always show its first image whatever the power state, the code or any failures. The gauge should then have only the real update callbacks: the four drums, the lamp and the main switch.

Today `ident_switch` is an IconElement with bitmap 2140, two images and `.callback = ident_switch_image`, and that callback ignores its argument and returns 0.0. The switch has no source variable, so the callback adds nothing. The icon with no callback should show image 0 anyway. I plan to delete `ident_switch_image` and drop the `.callback` field from the initializer. The header, scale and image_count stay as they are. I am not wiring the switch to some ident behaviour, because nothing in the gauge models that.

The test should pin this down from the outside. The IDENT record keeps bitmap 2140, its callback is null and its source token is 0. Counting callbacks across all elements (icon callbacks plus moving-image x and y callbacks) should give exactly six: four drums, the lamp and the main switch. That catches any stray callback that creeps back in. Then, with the set switched on, I write the code words 0x0000, 0x7777 and 0xFFFF into CODE and cycle. Each word gets two rounds, because switch_on() probably toggles the main switch, so both power states are covered. IDENT's image must stay 0 every time. Finally I set active failures {17, 20, 21}, which I take to be the transponder failures in `xpdr_failures`, and check that it is still 0. Whether the host draws a failed icon differently still needs a look, but image 0 is what this test asserts.